When a user pays a receipt with the owner's balance from payments on account, the program always reports that the payment was compensated. It never says how much was applied. If another workstation has already paid the receipt or used up the balance, the user still sees the success message and may be asked about remaining debt that does not match reality. The program should report the amount actually compensated. When nothing was applied, it should say so plainly, with the likely reason, and treat the action as not done.

Today CompensarConEntregas reads the pending amount and the balance with SaldoEntregas and runs EJECUTA_COMPENSACION2 inside a unit of work. It then returns true no matter what the procedure did. PagarRecibo shows kCompensado and decides whether to offer paying the rest by comparing the balance it read earlier against r.pendiente(). Both values can be stale: another workstation may have paid the receipt or spent the balance in the meantime. The procedure then applies less than expected, or nothing at all, and the user is misled.

Re-checking the balance before the call would only narrow the race. Measuring the effect inside the same unit is more reliable. I read pagadoAhora for the receipt before and after the procedure and return the difference. I add an optional Money* aplicado out-parameter to CompensarConEntregas, defaulting to nullptr so other callers are unaffected. If the difference is zero or less, it warns with a new kNadaCompensado text (tmAtencion) and returns false. PagarRecibo then returns false and opens no payment window. Otherwise PagarRecibo appends kImporteCompensado plus FormatoRegion::importe(aplicado) to the success message. It offers the remaining payment when aplicado is below r.pendiente() rather than basing that on the stale saldo. PagarRecibo needs the FormatoRegion include.

The test uses two workstations and 150 on account against receipt 500. The first workstation's message must start with kCompensado and end with "Importe compensado: 100,00". The second, working from its older copy, must get exactly kNadaCompensado as tmAtencion. The receipt must still show 100 paid with one COBRO_BASE row, 50 must remain on account, and no payment window may open.